There is no way to make the mail store fail when a user property is created on an item. Because of that, the name run cannot be tested for what happens when a contact's backup field cannot be written. That contact should stay untouched with no backup, the error should be reported, and the run should carry on with the next contact.

The fault-injection header already lets tests fail item reads, saves and fetches, delay stores, and simulate exits. Each of these has a setter that plans the fault, and all but the store delay have a take function that uses it up. Nothing covers creating a user property, and that is the step where the name run writes each backup. I mean to add a planner and a take function for property adds, keyed by property name, with an empty name meaning any property. This follows the pattern of failFetch and takeFetchFault. Only adding a new property should fail. Finding an existing one must keep working, or the undo path and re-runs would break in ways that have nothing to do with the test.

The implementation needs a new map in the plan, with names upper-cased the same way fetches are. UserProperties::Add should check the fault after it looks up an existing property, and throw a PlatformError when the fault fires. The test should fail the first, a middle and the last backup in turn. In each case it should pin down that the first contact keeps its fields and has no user properties, and that the error prompt carries 206 and the backup name. The second contact should still be changed and backed up.